The module-loading layer can load modules and resolve their exports, but it has no way to ask what kind of program file something is. A plug-in or host that wants to know whether a path names an executable, a library or a driver, and whether it is 16-bit, 32-bit or DOS, has nothing to call. DosQueryAppType is wanted with OS/2 semantics. It should read the file's header, return the usual application-type flags, and recognise the ELF files that stand in for modules on this platform. It should report the OS/2 error codes for missing files, directories, non-program files and truncated or unloadable headers.

Today this header declares DosLoadModule, DosFreeModule and DosQueryProcAddr, and it fills in missing error codes such as ERROR_BAD_EXE_FORMAT (193). Nothing answers "what is this file". Code ported from OS/2 probably calls DosQueryAppType and expects the standard FAPPTYP_ bit values. So I am defining those constants here with their OS/2 numbers: the low three bits for the application type, masked by FAPPTYP_EXETYPE, then BOUND, DLL, DOS, PHYSDRV, VIRTDRV, PROTDLL and 32BIT. I am also guarding definitions of ERROR_INVALID_EXE_SIGNATURE (191) and ERROR_EXE_MARKED_INVALID (192) the same way the existing error codes are guarded.

The contract needs care, because this platform holds two kinds of program file. One kind is the real OS/2 layout: an MZ stub with a new-header offset at 0x3C pointing to "LX", "LE" or "NE". For LX/LE I set FAPPTYP_32BIT and take the application type from the module flags. A library gets FAPPTYP_DLL, plus FAPPTYP_PROTDLL when it is a protected-memory one. Device drivers get PHYSDRV or VIRTDRV. NE gets the same bits without 32BIT, and any other MZ file is DOS. The other kind is ELF. It has no OS/2 module flags, so I map it plainly. ET_EXEC, and an ET_DYN that its dynamic section marks as a position-independent executable, become WINDOWCOMPAT | 32BIT. Any other ET_DYN is DLL | 32BIT. Checking the dynamic section, rather than guessing from ET_DYN alone, matters because PIE executables are also ET_DYN.

The edge cases define the errors. The name is taken as given through the path layer, with no ".DLL" or ".EXE" appended and no path search, unlike DosLoadModule's module-name handling. A missing file or directory gives FILE_NOT_FOUND or PATH_NOT_FOUND. A directory or an unreadable file gives ACCESS_DENIED. Text and empty files give INVALID_EXE_SIGNATURE. A header shorter than its fixed part, and ELF object or core files, give BAD_EXE_FORMAT. An LX/LE module flagged not loadable gives EXE_MARKED_INVALID. Null pointers give INVALID_PARAMETER. *pFlags is always written as 0 unless the result is NO_ERROR, so callers never see stale bits.

The implementation file still needs the function itself. It may also need an export entry, which I still need to check. Tests should pin down each classification: an LX executable and an LX DLL, an NE file, a bare MZ, an ELF executable, an ELF PIE and an ELF shared library. They should also cover each error path: an empty file, a text file, a truncated header, an ELF relocatable object, a directory, a missing path and null arguments. Every error case should assert that *pFlags is zero.